The game-walk test fixture leaves a game for the main menu in two places: the second run, and the five-stages test. Each place repeats the same long sequence. It presses Escape on the board, waits for the game menu, clicks Quit, waits for the quit dialog, takes its second answer, waits for the main menu and closes the tips. The two copies have already drifted, because only one checks that the dialogs cast to a LayoutDialog. I want one shared step with the full checks. I also want the per-board progress line to report how many puzzles were opened, so a slow walk is easier to read.

Right now SecondRun and the FiveStagesASolvedPostcardAndTheSecondRestaurant test each spell out the same exit sequence. It presses platform::kVkEscape and steps until GameMenuDialog::kDialogId is present. It waits for the menu to reach LayoutDialog::Resting, clicks the Quit button, waits for kQuitDialogId, waits for it to rest and clicks button 2. Then it steps until App().mEnteringScreen is Menu() and calls CloseTips. The copy in SecondRun asserts that both dynamic_casts are non-null. The copy in the five-stages test skips those checks and goes straight to dereferencing menu->mState and quit->mState. So a failed cast there would crash instead of failing cleanly. That difference is exactly the drift I want to end.

I'll move the sequence into a protected member of GameWalkTest. It sits next to NextStage and PuzzleText, with a short comment saying what Escape and Quit lead to. The body is the fuller version, with the ASSERT_NE on both casts, so the five-stages test gains those checks. The step limits stay exactly as they are: 10 steps for each dialog to appear, 300 for each to rest, 1000 for the screen change. That way the timing behaviour of both callers does not change.

There is a catch. The sequence relies on ASSERT_* macros, and gtest's fatal assertions only return from the function they are in. So the helper has to return void, and a failure inside it stops only the helper. If the callers just called it, they would go on clicking Menu()->GetButton or pressing keys on a screen that never appeared. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which carries the fatal failure up and stops the test. A bool-returning helper would be the other option, but it gives up the detailed assertion messages, so I prefer this approach. SecondRun already returns void and can use ASSERT_NO_FATAL_FAILURE directly, and so can the TEST_F body.

As an edge case, CloseTips stays inside the helper because both callers do it right after reaching the menu. The 30-step settle loop before clicking Map or Exit stays in each caller, since it is not part of leaving. The comment about "Exit" asking whether to leave stays in SecondRun. The helper is defined as an out-of-line member after LeftCellsOf, which is a free function. That is fine as long as the declaration is in the class.

Separately, PlayStageToMap prints a line per board with the stage, board, outcome, the three GetStatB counts, mMovesMade and mPenaltiesPaid. I'll add mPuzzlesOpened to that line. That member presumably already exists on the fixture and counts puzzle openings; I still need to confirm it exists and is an int before using %d. The printf call gets rewrapped to fit the line width.

As for testing, this is the test itself, so what matters is that both walks still reach the main menu and continue. SecondRun still reaches Exit and closes the game. The five-stages test still reaches the map via MainMenuScreen::Map. A failure in any dialog wait should now stop the test in both places instead of continuing or crashing on a null pointer. The progress output should show the puzzle count, and nothing should depend on the exact text of that line.